A stack whose slot-27 entry points past the end of its const image is currently treated as if a length and checksum block were there. Read as zeros, that block makes the tool reserve the signature space again every time the stack is read, and the signing path writes to an address outside the image. Such a stack should be handled as having no length block. The command-line message test should also run dfumake on a real stack instead of a missing file, and there should be a test that a crafted DFU comment containing line ends, "#" and quotes still splits into a single -i text.

FWImage looks for the length and checksum block in three places: finalise, process and sign. Each one checks only `constImage_.hasEntry(kLengthBlockSlot)` and then uses `entryValue` as the address. Nothing checks that the address, plus the words after it, lies inside the const image. In finalise, `word(at + 2)` past the end reads as zero, so the "no signature space yet" branch runs again and reserves space on every pass. process would call `writeLengthBlock` at that address, and sign would call `setWord(at + 3, …)` or use `c.word(at + 2)` as the place to overwrite.

I will put the check in one private helper, `lengthBlock(std::uint32_t& at)`. It returns false when the slot is missing, and also when `uint64_t(at) + 3` is not below `constImage_.size()`. The widening keeps a slot value near the top of the 32-bit range from wrapping. All three callers go through the helper, which is better than repeating a bounds test at each site where it could drift. In sign, the local bool named `lengthBlock` clashes with the new member name, so I rename it to `haveLengthBlock`. The header gets the declaration and a comment saying the helper returns false when the block is not inside the const image.

The existing `CommandLineMessages` check does not really test anything. It passes `-c x.cl`, but no such file exists, so the missing "is not a " text proves nothing about verbosity. I will write a real `stack.cl` that points at `stack_vx2.vpv`. One run passes the same switches directly with `-v 3` and must print "is not a vx01 stack.\n", which shows the message exists at that level. The run through `-c stack.cl` must then exit 0 and must not contain that text, since the command-line file drops verbosity to 1. Checking the exit code means a failure on the stack itself can no longer hide behind a missing message. This stack probably exercises the new bounds check too, but I still need to confirm what its slot holds.

I will also add a dfusplit test. It patches the comment field of `type2_stack.dfu` at offset 16 with bytes containing "\n", "\r\n", a "#" and quotes, fixes the CRCs and splits the file. Parsing the `.cl` output must give exactly one -s value (`out0000.vpv`) and no -h switch. The -i value must come back as the comment with its line ends turned into spaces. Whether dfusplit already escapes these bytes this way still needs a look.